A flood of direct mDNS questions from made-up source addresses can shut real queriers out. While the per-source table is full of sources still inside their window, any new source gets no answer, so a device that starts asking mid-flood is refused. Off-link addresses are counted before they are rejected, so they fill that table too. Every question also costs a full interface listing. A real querier should still get answers during such a flood, the total cost of direct answers should stay bounded, and a flood should not cause a listing per question.

Today `on_datagram` runs `direct_allowed` in its else branch before the on-link test. A spoofed off-link address therefore takes a slot in `direct_` and only then gets dropped by `on_link(from.address, sources_.links())`. That test lists the interfaces fresh for every datagram. Inside `direct_allowed`, a new source that finds the table at `direct_sources` first erases expired entries. If the table is still full, the source is refused. So a flood of fresh addresses inside one window keeps every newcomer out, and a real querier is among them. A new entry also starts with count 1 and skips the per-source comparison.

My plan is to test on-link first and keep `direct_allowed` for the path that actually sends a direct answer. Addresses that will be dropped then never occupy a slot. To keep that test cheap I cache the interface listing in `links(now)` and refresh it once `links_refresh` has passed. I also refresh it when `now` runs behind the cached time, because a clock that goes backwards must not freeze a stale listing.

When the table is full I considered erasing expired entries more eagerly. That still leaves newcomers refused inside a busy window. Instead, a newcomer takes over the entry whose window started longest ago, which means a real querier always gets a count. With forged on-link addresses outnumbering the table, each question now gets a fresh count. So I add one bound over all direct answers, `direct_total`, which I set to what the full table allows. It uses a fixed window rather than a steady refill, so a question at any moment of the window has the same chance as one of the flood's. If this shared bound refuses a question, I don't count it against its source. A new entry now starts at 0 and goes through the same checks. I need a guard for `direct_sources == 0`, because `min_element` on an empty table would be meaningless. With `direct_per_source` of 0 the first comparison still refuses.

The header needs the two new config fields, their documentation, the new members for the cached listing and the shared window, and a rewritten comment on `direct_sources`. Tests should check that a third source evicts the oldest count and is answered at once while the tablet keeps its own count. They should also cover forged floods, on-link and off-link, and check that the tablet's plain and QU questions still get through and that listings stay few.